When the game is paused, whether by the window losing focus, being minimised, or something similar, the game clock correctly stops, but the tank's steering tick, the gun's reload timer and the explosion's step timer keep running. After a resume, the tank steers, fires or advances the explosion at once, as if the pause had been play time. Pausing should freeze all of these in place, so that play resumes exactly where it stopped.

In pausePass, resuming already shifts gameStartTick forward by the paused span so that elapsedSeconds does not count it. The other timers measured against the tick clock are lastSteerTick, lastShotTick and explosion.modeTicks, and they are left alone. A long pause therefore makes each of them look overdue. The simplest fix that matches the existing pattern is to compute the span once, as an unsigned 32-bit difference t0 - pauseStart so that it still comes out right across a wrap, and add it to all four timers. I prefer this to keeping separate paused-time accounting in the tank and explosion code, because the resume point is the single place that knows how long the pause lasted.

The loop test for paused spans already checks the clock and frozen pixels. I'll extend it to record each timer's age before the pause and compare against it after resume. The shot age should grow by exactly the pass's 50 ms. Explosion and steering also step at the start of a pass if their period has passed. So if the age was over 50 (explosion) or over 100 (steering), it resets to 50. Otherwise it is the old age plus 50. The test needs game/explosion.h for explosion.